MainWindow tests each repeat the same steps to show the window and make it active, and they do not agree: some wait for the window to become active, one only waits for it to be exposed. Tests that need focus should share one way to get an active window, so they behave the same.

Right now each MainWindowTest that needs keyboard focus calls w.show(), then QApplication::setActiveWindow(&w), then asserts on a wait. The command-commit tests wait with qWaitForWindowActive. The screenshot test waits with qWaitForWindowExposed. That is a quiet difference: exposed does not mean active, so shortcuts and focus-dependent commits in that test may run before the window has focus. Copying the three lines into each test invites more drift like this. So I will move them into a single fixture helper, ShowActive(w), and have every test call it.

The helper probably waits for activation rather than only exposure, since that is the stronger condition these tests rely on. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. So a failure still needs to stop the test. I need to check whether the helper has to report back, or whether the test should follow the call with a fatal-failure check. The fixture header also needs a look to add the helper there. I should search for other tests that still show and activate the window by hand.